When a caller's reconnect to its device fails during reclaim, the caller loses its connection block for good. Later calls from that caller never try to reconnect again. A failed reconnect should keep the block so the next call retries it. It must never send this caller's calls to another caller's terminal.

Right now Reclaim asks the library for the current connection with GetDeviceCP. If that does not match block_, it calls ConnectDevice with block_. When ConnectDevice fails or returns nonzero, it does block_.reset(). After that the caller has nothing to reconnect with, so one transient failure cuts it off permanently. The early-return check also can't run without the block. Dropping the block buys nothing. After a failed connect the library holds no channel, so the call that follows already answers with the library's own status rather than reaching the other caller's terminal.

So I'll ignore the ConnectDevice result and keep block_. Each later call will run Reclaim again, find the connection doesn't match, and retry. I'll reword the comment to say why this never routes calls to another caller's terminal. Code elsewhere that treats an empty block_ as "disconnected" probably still needs a look. A test should make ConnectDevice fail once and then succeed. It should check that the next call reconnects with the same block, and that the call right after the failure gets the library's status instead of reaching the other terminal.